The search's inner fits share a cold start, but the final fit after the outer optimization does not, because StandardScore owns that state privately and drops it when the search ends. The final fit should reuse the same cold start as the search, so that it begins consistently with the inner fits it follows.

StandardScore keeps a mutable ColdStart member that every inner fit of the search shares, since they all use one problem and one family. The object lives only inside the all-free branch of fit_with. The final pirls call runs after it and is handed no start, so it probably begins fresh. That start can differ from what the search's inner fits used. The cause is ownership: the score holds the start, and nothing outside the score can reach it. I'll have the caller own the ColdStart and pass it by reference. StandardScore then keeps a reference, initialised after scratch_ to match declaration order. I won't add an accessor that exposes the internal member. One start owned by fit_with is simpler, and it serves the case where the score is never built.

In fit_with, I declare the start next to the pool and pass &start to pirls. I still need to check that pirls accepts that pointer. For the non-all-free paths, the start reaches pirls without any search having touched it, so pirls has to cope with a fresh one. The reference must not outlive fit_with, and it doesn't, because both objects are local to it.

A test should check that the final fit matches the inner fit at the chosen rho for a non-Gaussian family. It should also check that this result does not depend on the thread count.